The document's map display mode sits in the drawing-frame group, even though it is really repaint state: commands set it to ask for a redraw, and the repaint reads it. Its natural neighbours, the map-on-screen flag and the layer-dialog flag, already live in the repaint group. So code that changes what is on screen has to touch two unrelated groups. The mode should belong with the repaint state, and the command tests should check it there. Every command must keep setting exactly the same mode values as it does today.

Today the command tests for update mode, data-source choice and sheet registration read and write `doc->drawFrame.m_nMapDisplayMode`. Next to it they check `doc->repaint.m_bMapOnScreen` and `doc->repaint.m_bLayerDialogOpen`. The values carry meaning. 5 redraws the main map. 7 lists the data sources when the chosen file is already shown. 24 is the guide map once the map type is 4. 10 is what a finished map starts from. So one decision, "what will the next repaint show", is split across two groups of the document. That split is the problem. The drawing-frame group is the wrong home for a request the repaint acts on.

I plan to move the field into the repaint group as `m_nMapDisplayMode` and update every user. I could leave a forwarding reference or accessor in the drawing frame so the tests stay as they are. That would keep two names for one value, and it would hide which group owns it, which is exactly what I want to settle. Renaming at every use keeps ownership in one place. The compiler will find each use I miss.

The same clean-up covers other fields that sit in the drawing frame but belong to map position. The clip-index setting and the map-entry array move to the position group, and the prefecture and start-data tests must follow. The statistics repaint also gains a small piece of state in the repaint group. A test sets it to -1 the way a command that replaces the map would, and expects the repaint to clear it to 0. Beyond tests, the command handlers, the view's pointer handling, the layer dialogs, the environment settings and the start-data loading write this mode. They all need the new path. The repaint code that reads it needs it too. I still need to look through each one rather than assume where it is.

Behaviour must not drift. The data-source command still has to pick 7 or 5 depending on whether the same file is re-chosen. It still has to clear the on-screen flag, and cancelling still redraws with 5. In the guide map, running 32893 twice with map type 4 still ends at 24. The missing-part cases must leave the mode at 0, since "the map stays as it was". Point registration keeps 0 so the next repaint keeps the new point.

The tests should pin these same numbers through the new location: the update mode, the data-source transitions from 10 to 7 and from 10 to 5, and sheet registration ending at 5 with the map-on-screen flag off and one redraw. Keeping the redraw counts beside the mode checks shows that moving the field changed where it lives, not when the map is drawn.